The main window is getting a Sprite menu and a Layer menu. Sprite commands such as canvas size, crop, trim, scale, flip and rotate touch every frame and may change the sprite's size. Undo and redo of such a step must stop playback, show the frame anew, and refresh the canvas and size display.

Right now ShowStepPlace stops the playing preview only when the step's reach is Frames or when the step lands on a frame other than Ed.LastFrameIndex. It then calls ShowPlace and reacts to the edit-type and frame flags it returns. Sprite-wide steps would fall through as an ordinary in-frame change on the current frame. That leaves playback running over frames whose pixels or size just changed, and it leaves the canvas, its background, the selection and the size panel showing the old dimensions.

I am adding a Sprite reach and treating it like Frames here. It always stops playback. ShowPlace will not count it as in place, so a frame switch is reported. Separately, I call SpriteSizeShown before the frame-shown branch, because that branch returns early and the refresh must not be skipped. NoteStepChange and FollowStep need the same Frames-like handling. A test should undo and redo a flip or a canvas resize while playing, and check that playback stops and the size panel matches.